The command line tool prints thermostat names and addresses straight into its text output: in status, in the scan results and in the list of known thermostats. These strings come from the network or from the settings file, so a name holding an escape sequence, a bell, or a carriage return and line feed can recolour the terminal, retitle the window, or fake an extra line in a listing. In text output each control character should appear as a visible \xHH instead, while ordinary text, accented Latin-1 letters and backslashes stay as they are. JSON output should still carry the exact name.

Today the text formatters in the results code (StatusText, FoundText, KnownText) build their lines by putting the device name and address in as they are. Nothing stands between a string that came off the wire or out of the ini file and the terminal. The JSON side, StatusJson and FoundJson, is already fine, because the JSON encoder escapes control characters itself. So the fix belongs only in the line-oriented output, and the header comment should say so: names and addresses in the lines show each control character as \xHH, and JSON escapes them on its own.

I want one small helper that every text formatter uses for a name or an address. It should not be a per-call fix, because the address field in a known-thermostats row comes from the same settings file and can be tampered with in the same way. The helper turns C0 controls (below 0x20), DEL (0x7f) and the C1 range (0x80 to 0x9f) into a backslash, an x and two lowercase hex digits, and leaves everything else alone. C1 matters because U+009B is a single-character CSI that some terminals honour. I'm deliberately not escaping the backslash itself, and not touching printable Latin-1 such as è, ÿ or the no-break space U+00A0. A literal "\x1b" typed into a name will therefore look like an escaped one. That is acceptable for display, and it keeps ordinary names unchanged. Tab and CR/LF get escaped too, since a newline in a name is exactly how a fake "127.0.0.9 Falso" line would appear.

The tests go in TestCliResults as a data-driven case. The rows cover colour sequences, an OSC title ending in BEL, CR LF, tab and DEL, a C1 CSI, and a row of printable Latin-1 plus a backslash that must pass through untouched. For each row I check four things in text output. The name is the last line of the Italian status text, after "Funzione: Inverno". It also appears in FoundText and in KnownText as the name. The same string placed in the address slot of KnownText is escaped too.

On the JSON side I check that StatusJson's "name" value and the name parsed back from the one-line FoundJson both equal the original string exactly. That pins down that escaping never leaks into the machine-readable output.